Setting text in a TrueType font fetches every glyph outline from GDI again each time, even when the same characters come up over and over. That is slow for long runs of text. Face lookups also leave their results in global records that any later lookup overwrites, so a font's em scaling can depend on whatever face was looked up last. I want a repeated glyph in an open font to come back exactly as a fresh fetch would give it, only without fetching again. Each font should also keep the metrics of its own face.

Right now a by-name lookup writes the matched face's LOGFONTA and NEWTEXTMETRICA into the globals CurrentFaceLogFont and CurrentFaceTextMetric. Load copies the log font from there, and emOf reads the cell height and em size from the global metrics. CreateFromLogFont also writes into that global. So two fonts loaded one after the other share one set of metrics, and the second font's face decides how the first one converts a positive height to an em. I'll drop the globals. Lookup will carry an optional output face, and there will be a FindTrueTypeFace overload that fills a small TrueTypeFace record. The old one-argument form stays and passes a throwaway record. Each font stores its own faceMetrics. CreateFromLogFont first clears faceMetrics to zero, so a face that doesn't match leaves emOf falling back to the raw height rather than to stale numbers.

The bigger cost is in GetCharPath. It calls appendOutline on the kept font DC for every character, which means a GetGlyphOutline round trip and a walk over the polygon records each time. A per-font store keyed by code is the obvious answer, and it should be dropped in Unload together with the DC and the kerning pairs. I'll make it a pimpl, a forward-declared KeptGlyphs behind a unique_ptr, so the header doesn't pick up unordered_map. That means the constructor and destructor have to be defined in the source file, where the type is complete.

The subtle part is making sure a stored outline is really the same as a fetch would produce. The fetched sub-paths depend on the path's accuracy and cluster count. The fetch also leaves state behind on the path: pending, curveState, and building's boxes, clusterStep, state, depth and rotation. So I only use the store for a "plain" path: there is a DC, building has no members, and curveState is zero. A path with an open contour would have the glyph joined onto it, and that can't be replayed. The stored entry keeps the accuracy and the cluster count and only counts as a hit when both match; if they differ, the glyph is fetched again and stored again. Storing a glyph only after a fetch that returned 1 and produced sub-paths keeps missing glyphs and empty ones, like a no-break space, out of the store. Those still go through the missing-glyph box logic afterwards.

One trap is that SubPath's assignment hands its members over instead of copying them. So going into the store I have to copy-construct with emplace_back. Coming out, I copy-construct a SubPath and then pass that copy to AddSubPath, so the stored one is never emptied. I also copy building's individual fields rather than assigning the whole building, for the same reason. To bound memory, the map is cleared once it reaches MaxGlyphs entries, which is 1024. A simple reset is enough, because text rarely uses more glyphs than that.

The header also has to declare the TrueTypeFace struct, the new overload, faceMetrics, and kept_, and remove the extern globals. The tests that read CurrentFaceLogFont should move to the overload. While I'm in appendOutline I'll also reformat the chained ternary that estimates room.

For tests: look up "Fixture Sans Bold" and "Fixture Sans" one after the other and check that each record keeps its own weight, and that the regular one keeps its face name. For the store, take every code from 0x20 to 0xFF and compare GetCharPath with GlyphOutlineToPath member by member, covering flags, accuracy, state, curveState and pending. Do this twice at one accuracy so the second pass comes from the store, then twice at another accuracy so those glyphs are fetched and stored again. Finally, check that a path asking for a different cluster count gets sub-paths that carry it, the same as a fetch would give.